The ScreenLive DoubleHeightPageScrolls test is flaky under Wine. Once the page becomes double height, a scroll bar appears and changes the window frame. After that, a line that was just drawn sometimes reads back as not red, even though it was painted correctly. The test should tolerate this late surface swap and still reliably check that the red line is visible at both scroll positions.

Right now the test draws a red line, calls repaint(hwnd) once, and immediately does EXPECT_EQ on pixel(hwnd, 100, lineY). After SB_PAGEUP it does the same thing again at (100, 100). Adding the scroll bar for the double page changes the window's frame. Wine can still replace the window's surface after the first paint that follows that change, so the single repaint may land on a surface that is about to be discarded, and the pixel read then misses the line. The drawing is correct and the timing is not.

Adding a fixed sleep would just move the race around. Instead, I'll wrap repaint-then-read in the existing waitUntil helper. That keeps repainting until the pixel is red or the deadline passes, and the test asserts the result with EXPECT_TRUE. A small local lambda taking x and y covers both checks without duplicating code. A genuinely missing line still fails, just after the deadline. Nothing else needs to change: the computed coordinates and the SB_PAGEUP plus settle(hwnd) step stay the same.